The picture worker pool has three weaknesses. A worker with no bound on its total processor time over its life can keep running when nobody is watching it. A worker that dies before it says hello is only noticed when the start time limit runs out. And one failed start makes every picture be refused as failed for a while. The wanted behaviour: the system caps each worker's lifetime processor time, and a worker is retired before a picture could hit that cap. An early death is seen at once. A single bad start is retried with a fresh worker, and only a second one in a row makes pictures be refused for a while. A worker that cannot confine itself on this system makes pictures be refused as "no decoder" rather than "failed", so callers can report it as a whole.

Today `start` makes a socketpair and spawns the worker with only `--memory-limit`. It keeps `theirs`, the worker's end, open as a const FD until the function returns. The hello loop then polls and reads. If the child exits early, the worker's end is still open in our process, so the read never returns zero, and we sit until the start time limit runs out. Any read of zero or less is simply `Start::failed`. In `acquire`, one failed start sets `failedStartAt_`, and every picture within `kStartRetry` is refused as failed. `decode` retries only when a request cannot be sent.

For the early-death case, I drop our copy of the worker's end right after `posix_spawn`, by making `theirs` non-const and resetting it. Then a worker that dies before its hello makes the socket read as closed at once. On a read of zero I reap the worker with `reapAfterClose`. If it exited with `wire::kExitNoSandbox`, the start returns a new `Start::unconfinable`; otherwise it returns failed. A negative read stays failed. I also need the `wire` constant to exist and the worker to exit with it when it cannot confine itself. That is in other files and needs a look.

For the lifetime bound, I add `lifetimeProcessorTime` to the limits, clamp it to at least one second in the constructor, and pass it as `--processor-limit` in whole seconds. The worker presumably turns that into an rlimit. The pool must never let that limit end a worker in the middle of a picture. So before a request is sent, when the worker is quiet, has already done a picture, and its processor time so far is known, I check `nearLifetimeLimit`. That check uses one picture's allowance plus half again, because the allowance is only checked every `kCheckInterval` and the kernel counts in ticks. A worker that is too close is retired and the loop continues without counting an attempt. A fresh worker always takes the picture, so I guard on `pictures > 0` to keep this from looping forever with a tiny limit.

For start failures, `acquire` now reports an `ImageRefusal` and a `startFailed` flag instead of a bool. I count `failedStarts_` in a row and reset it on a successful start. The pool blocks starts for `kStartRetry` only after two failures in a row, or after one unconfinable start. It remembers the refusal in `failedStartRefusal_` so the blocked period gives the same answer. Unconfinable maps to `noDecoder`. In `decode`, a plain failed start retries once with another worker, counted against the two attempts. A `noDecoder` start failure is returned at once, because retrying cannot help. A stop returns with no refusal. I could have kept a single timestamp and retried inside `start`, but that would mix two concerns. Keeping the counter next to the timestamp under the mutex is simpler.

Other code has to follow. The header gets the new limit, the enum value, the new signature and the new members. The similar-images scan must handle `noDecoder`, which the change covers by throwing rather than reporting every picture as refused.

Tests should pin down several things. A worker that exits before its hello is seen well before the start limit. A first failed start is retried and the picture still decodes. Two failures in a row refuse pictures as failed for the retry period. An unconfinable worker gives `noDecoder` at once. A worker near its lifetime limit is replaced before the next picture, not killed during it.